Checking that a script's outputs don't land in the same file is slow when there are many outputs. Every pair of outputs is compared, and for paths to files that don't exist yet, each comparison makes and removes its own hidden probe folder to learn whether the file system takes two spellings for one name. The cost grows with the square of the number of outputs, and it churns the disk. The answers should stay exactly as they are, case folding included. Each folder should be asked only once, however many names sit below it, and nothing should be left behind.

Today `NameProbe::oneName(folder, a, b)` answers one question at a time. Identical spellings are one name. An empty name, or one with a '/', is never one name with another. For anything else it holds signals, makes a `.thudrokka-probe.XXXXXX` folder with `mkdtemp`, creates `a` in it with `O_EXCL`, and stats `b` without following symlinks. The two are one name when device and inode match. Then it unlinks `a` and removes the folder. `sameFileWritten` calls it for each level of names below the deepest existing folder whose spellings differ. The output check calls `sameFileWritten` for every earlier/later pair that is not two panel answers. So a long list of new output paths pays for one probe folder per differing name level, per pair.

The cure is to turn the question around. Given a folder and a list of names, I return for each name the index of the first name the folder takes to be the same. I'll call it `firstOfSameName`. I first fold exact spellings together with a map, so duplicates cost nothing. Only names that are first of their spelling and carry no '/' go to the file system. If fewer than two such names remain, there is nothing to ask and no folder is made.

Otherwise one probe folder serves all the names. For each name I try to create it with `O_EXCL`. If that works, I record the file and stat it. If it fails with `EEXIST`, an earlier name already made the file that this one finds, so I stat it by this name. A map from (device, inode) to index then gives the first name that landed there. I walk the names in ascending order, so the stored index really is the earliest. Finally each entry of `first` is pushed through this result, so a repeated spelling points to the earliest name its first spelling folded into.

Cleanup has to hold whatever path is taken, including the early return when the folder can't be opened. So I put the folder in a small RAII class. On teardown it unlinks every file it made, closes the descriptor, and removes the folder only if `mkdtemp` succeeded. It also holds signals as its first member. Members are built in order and destroyed in reverse, so signals are held before the folder exists and until after it is gone.

There are edge cases to keep as they were. A name that can be neither made nor found, for example one that is too long, keeps its own index, just as `oneName` said false. If the folder can't be made, every name counts as distinct apart from exact spellings, again as before.

Beyond this file, the header has to drop `oneName` and declare the new function. `FileNames` gains `filesWritten`, which groups new paths by the existing folder they would be made in and asks each folder once. `sameFileWritten` becomes the two-path case of it, and `checkOutputsApart` uses the indices instead of the pairwise loop. Any direct tests of `oneName` probably need a look. The tests should pin down that the combined answer matches the pairwise one on folding and non-folding folders. That means mixed case, nested missing folders, a near-miss like `NEW.tx`, existing files, and the same folder reached through two names. They should also confirm the folder is left with exactly the entries it had.